The per-run time budget for scripts is measured by the wall clock today. A script can therefore be stopped for "running longer than 5 seconds" when the machine is busy, or when a host function it calls is waiting, even though the script barely ran. The budget should count only the CPU time the script's thread actually spends: the script itself plus the host functions it calls. Waits and a loaded machine should not count against it, and a real busy loop must still be stopped. Reliable stops matter because false ones abort legitimate drawing work and make the hostile-script tests flaky.

Right now each script_run::record holds a steady_clock deadline. BudgetHook compares Clock::now() against that deadline every so many instructions, and code outside every run gets a fresh deadline on the hook's first look. Everything is wall time, so a sleep inside a run, or a machine too busy to schedule the thread, uses up the budget. The tests even lean on this: they sleep 400 ms to push a run past a 0.3 s limit. What I want is for the budget to be the calling thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID. I'll wrap that clock in a small chrono-style clock type so the tests can use it too.

Reading the thread CPU clock costs a system call, and the hook fires often. So I don't replace the deadline with a plain CPU reading. I keep a time_used record instead, holding the wall start, the wall and CPU marks, the time used so far, and whether the CPU clock has been read yet. CPU time never exceeds wall time, so I only read the CPU clock when the wall time since the last mark could have used up what is left of the budget. Until the run has lasted a fiftieth of its budget by the wall clock, no CPU read happens at all. When that first read comes, I count the time so far as that fiftieth; short runs never pay for the call. The trade-off is that waits in that first fiftieth are counted as used, which I accept.

The unscoped path still has to tell pauses apart by the wall clock. A waiting thread uses no CPU, so the 500 ms gap test must stay on steady_clock. That needs a separate WallClock alias and g_lastUnscopedLook of that type, and the unscoped record is reset with a fresh time_used. The header comment and the SetRunTimeLimit comment must now say "CPU time".

In the tests, sleeps become SpendCpu busy loops wherever exceeding the budget is the point. A new test checks that a 400 ms sleep inside a run does not stop it but a 0.4 s CPU spend does, with the alert text "ran longer than 0.3 seconds". The run first spends 0.05 s so the CPU clock has been read. The hostile end-to-end harness should probably also run the host under a CPU limit with a longer timeout, so it holds up on busy machines.